Drawings with very large holes, or with curves drawn as hundreds of short lines, make lead placement in holes slow, and can make it misbehave. When a lead checked for room is very long next to a small kerf, the number of sample points grows without limit. Finding the pierce point deep inside a hole also costs far more than the hole itself should. Such drawings should convert in reasonable time. Leads should still start clear of the part, and the pierce point should still sit well inside the hole.

Today `Fits` walks a lead in steps of a quarter of the half kerf, or 1e-3 at least, and takes the step count as the ceiling of length over step, with no bound. A lead that spans a big hole with a fine kerf gives a huge count, and every step is a room query. If the ratio is large enough, converting the double to int overflows, which is undefined. I will clamp the count to between 1 and 4096 before the cast. This keeps the walk bounded and the cast in range. Short leads keep their fine sampling, and only very long ones get sparser.

`FarthestInside` refines a 16 by 16 grid over six rounds. At every point inside the loop it asks `room.Drawn->Nearest` for the distance to everything drawn, within the loop's diagonal. On a dense drawing that is the expensive part. All the grid needs is distance from the loop. The loop already runs half the kerf in from the hole's edge, so the minimum of `DistanceTo` over the loop's own spans gives the same ranking with far less work. That removes the need for `room` and for the `piece` bookkeeping, so the parameter goes and the one caller in `WithLeads` changes to match. I prefer this to making `Nearest` cheaper, because the question here really concerns this loop alone.

There is an edge case. A part nested inside the hole is no longer seen by the grid search, so the pierce point may land near it. The doc comment still says "farthest from every part", so it needs rewording or at least a look. The later choice of start still tries to find one "reached without touching the part", and I should check that this covers a nested part. The single-arc shortcut that returns the circle's centre is unchanged. The starting value of `reach` keeps points with no span nearby bounded.

A test should pin down that a drawing with a nearly straight huge-radius arc and a 500-segment circle converts quickly. It should come out as two paths. Its cut length should stay close to the perimeters plus the leads, which rules out any sampled lead or loop being wildly long.